When the generator refuses a rename, move or copy, the error box shows only the refusal and the source path, for example "File name error" with the old name. The user cannot tell which new name or destination was rejected. A name that is too long for the generator also gets only that bare "File name error", with no hint that length is the reason. The error should say what the user asked for, and an over-long name should be refused up front with its length and the limit. Separately, checking whether a folder is empty should not be thrown off by a lost read.

Right now `CheckNewName` only asks `IsValidNewName`, so a name that passes that check but is longer than `MAX_DEVICE_NAME_LENGTH` goes to the generator. The generator then answers with a plain file-name error. I want to catch that case in `CheckNewName` and show the real count against the limit. A long name would overflow a message box, so I show the first 40 characters, an ellipsis and the last 20. That keeps both the start and the extension visible. I take the limit from the string table header so the number in the message matches the one in the check.

For refusals, `SendChange` and `CheckRefusal` now accept a detail line that goes under the subject path. `MoveEntry` and `CopyEntry` need to fill it in. A copy always gets "Copying to" plus the destination. A move is two cases to the user. If the destination sits in the same folder as the source, meaning the last slash is at the same index and the prefix up to and including it matches, then it is a rename, and only the new leaf name is useful ("New name"). Otherwise it is "Moving to" with the full destination. A source with no slash falls into the move case, which is acceptable. I use `PathMessage` so the detail line has the same label-and-quoted-path form as the subject line. The explorer test for a rename the generator refuses has to expect the extra "New name" line.

`IsFolderEmpty` sends `mmem:cdir` and then `mmem:cat?`, and reports empty whenever the reply has no quote. A lost read gives an empty string, which has no quote, so it counts as an empty folder. I wrap the exchange in `RetryLostRead`, which the catalog and error-queue reads are also moving to. An empty reply now counts as a lost read. A truly empty folder probably still answers with a line of usage figures, so it is not confused with a lost read. I resend the cdir inside each attempt, because whatever recovery the retry does may not keep the current directory. `empty` is set before the lambda reports the attempt as lost, so if every attempt comes back empty it is left at 1. I still need to look at what `RetryLostRead` does when it gives up.

Tests should cover these points. A name one character over the limit is refused before anything is sent, and the message shows the count, the limit and the shortened name. A same-folder move adds "New name", a cross-folder move adds "Moving to", and a copy adds "Copying to". `IsFolderEmpty` retries after a dropped reply and then returns the generator's real answer.